The window-mode menu items (start small, start in bar, mini, hide) are passed around as raw strings such as "MStartSmall". A typo at a call site or in a comparison compiles fine and silently does nothing. Mode handling should identify these items in a way the compiler checks, so that mistakes show up at build time rather than as dead menu clicks.

Today WindowModes takes a QByteArray item name in MStartSmallClick and setMode. It compares that name against literal strings, and it keeps a kModeItems array of names. storedValue maps each name to its Location/Tray value through a chain of if statements. The list of modes and the mapping to "Yes", "Bar", "Mini" and "Hide" live in two separate places, and every comparison is stringly typed. I'll switch to the MenuItem enum. Since MainWindow is probably going to build its actions from MenuItem too, that fits better than keeping names and checking them at runtime.

I'll fold the items and their stored values into one kModes table of item/value pairs, so storedValue and setMode both loop over it. "No mode" is currently expressed as an empty QByteArray. It becomes std::optional<MenuItem>, with nullopt meaning everything is unchecked and "No" is stored. BoardState::setChecked and checked need a MenuItem form, which still needs a look. The tests should check that the modes stay exclusive, that picking a checked item again clears them all and stores "No", and that each item stores its own value. They should build items with MenuItems::named from the test-data strings.